Ending several runs at once, or checking which endings are still pending, walks the whole process table again for every run. With many runs this grows costly. One look at the running processes should answer for every run asked about at that moment.

Today the run-marks code is a set of free functions. Each call to processesOf or processesOfProgramRun reads /proc afresh and picks out the processes carrying a given mark. RunWatch::end calls endRun for each index still running, and every endRun scans. endingsPending scans once per pending ending on every poll. So the cost grows with the number of runs times the number of processes. I'll turn RunMarks into a class whose static now() takes one snapshot, grouped by mark in a hash. Then of(mark) and ofProgramRun(tempFolder, tag) become cheap lookups on that snapshot. I prefer this to a batch function that takes many marks because callers can hand one snapshot around, as endRun will with a new const RunMarks& parameter. That means the RunWatch header needs the include.

A snapshot goes stale, so each delayed SIGKILL after kKillAfterMs must take a fresh now() rather than reuse the one from the SIGTERM. A process may have started since then. endingsPending should skip the scan entirely when nothing is pending. In CommandLineRun, leftRunning and its kill timer simply switch to RunMarks::now().ofProgramRun, each still a fresh look. Tests should pin down three things. First, of() and ofProgramRun give the same processes the old functions did. Second, ofProgramRun excludes runs of other tags. Third, the kill pass still finds a process started after the first snapshot.